When the rename job cannot create the destination folder, it pops up an error box itself, from deep inside the job's core. The job should instead report why it stopped and leave showing that message to the caller, whether the window or the CLI.

Right now `Run::prepareDestination` calls `Msg::ask` with the "Path creation error" text when `Common::createFolderPath` fails. It then returns false, and the outcome only says `started = false`. The header comment on `executeRenamePlan` even promises that every message box goes through the gateway, which ties the core to UI. I want the outcome to carry the reason instead. I'll add an optional `Msg::Message failure` to `RenameJobOutcome`, filled with the same text, title, critical icon and Ok button, and I'll remove the call to ask. Returning a bare string was also an option, but the full `Message` lets the caller hand it straight to the new `Msg::ask(const Message &)` overload with the same look as today. The `Msg::Message` type of the `failure` field is why the header now needs `MessageGateway.h`.

Callers in the window and the CLI still need a look. They must now show `failure` when `started` is false, or the error is lost silently. `failure` stays empty when the job had no rows. A test should make folder creation fail and check that `started` is false, that `failure` holds the path and title, and that no presenter was invoked.